When a host passes a window number that does not exist as the parent for the editor on X11, the whole process dies. Xlib's default error handler kills it. Opening the frame should fail and return false, so the host survives and can carry on.

Today X11Window::create checks the parent with XGetWindowAttributes and treats a zero status as "no such window". With a bad window ID, though, the server sends back a BadWindow error. Xlib's default error handler then ends the process, so that check never gets a chance to refuse the parent. I want to install a temporary error handler around the query that records whether an error arrived, and then put the previous handler back. I call XSync before the query so older errors are not blamed on it, and again after it so the reply has been processed before I read the flag. I restore the previous handler rather than leave mine in place, so the host's own handling is untouched. Existence counts only if the status is nonzero and no error was seen.

The test opens the display just to skip when no X server is present. It hands CFrame::open a large made-up window number and expects false, not a crash. Afterwards it calls forget on the frame. I pick the number as one that probably isn't allocated, but I can't be certain of that on a given server. The error handler is process-global, so the flag is a plain global. That is fine as long as windows are opened on one thread, which I still need to confirm.